When I press Cancel in the wait dialog during an event-log search on a stalled recorder, the search does not stop promptly. Its late result can still fill the event list and enable OK. Cancel should end the query quickly and discard whatever it later produces.

Right now RunSearch starts m_worker with a callback that posts a WM_TIMER carrying the generation, then calls m_pWaitDlg->DoModal() and ignores the return value. When the user cancels, the worker keeps running against the stalled recorder. When it eventually finishes, its end is still handed over for the current generation and the page fills from it. If it ended in failure, a pending failure report is probably still shown. So I check for IDCANCEL and cancel the worker with the same 300 ms bound that Stop uses. I also clear m_bFailurePending so no message box follows.

StopQueryThread alone is not enough. After it the generation is still current, so a finish already posted would be accepted. The worker needs a Cancel that stops, bumps m_nGeneration and empties m_list. Then any late WM_TIMER carries a stale generation and takes nothing. The page also needs IsQueryRunning for the test. The test should stall the recorder after login and click Cancel once a request has gone out. It should check that OnSearchAll returns within 300 ms of the click, the list stays empty, OK stays disabled, no box appears, the thread is joined and only one request was sent.